Each of the timeline-backed widgets (weather deck, focus, daylight, now playing) has its own copy of the same placeholder and snapshot code: the placeholder returns the sample with the app's default casing, and the snapshot returns the sample in a preview context and the live record otherwise. If one copy drifts, a widget's gallery could end up showing real user data, or a live widget could show sample data. The gallery-versus-live rule should be written once and shared by every widget. Each widget should only say how it reads its live record and how it builds its timeline.

At the moment, WeatherDeckProvider holds its own placeholder, which returns WeatherDeckData::sample() with CasingOption::followApp, and its own snapshot, which picks the sample when context.isPreview is true and deckData(configuration) when it is false. Its timeline calls deckData and then reads environment.clock.now() on its own. The focus, daylight and now-playing providers repeat the same pattern almost line for line. LocalProvider is meant to use a shared sampleOrLive/samplePlaceholder pair in place of its inline code. So the shared rule will exist, but these four timeline widgets will still carry their own copies.

My plan is to cut each of these providers down to a type that only knows how to read its live data and how to produce its timeline. For the weather deck, that means renaming the type to WeatherDeckTimeline and turning deckData into live(configuration, now). This matches the shape the other widgets get, where live takes the Intent and a Date. I also pass `now` in rather than calling environment.clock.now() a second time inside sunPlace. That way, the sun position and the entry dates in the timeline come from the same moment. Then placeholder and snapshot can come from one generic wrapper built on the shared rule, instead of staying as a copy in each class. I could have kept the per-class methods and just called the helpers from them, but that would still leave the wiring repeated four times.

The timeline no longer takes a TimelineContext. It never used it anyway, because a timeline always reads live data, even when the host asks for a preview. The Timeline and TimelineContext using-declarations go away, and the return type is written as kit::widgets::Timeline<WeatherDeckEntry>. sunPosition is unchanged apart from the rename. Each header, and wherever the widget bundle wires up these providers, still needs a look so that it names the new types and wraps them in the shared gallery/live adapter.

Tests should check four things. A preview snapshot returns the sample and reads nothing. A non-preview snapshot returns the live data with the configured casing. The placeholder uses followApp. Timeline entries start at `now`, and the live data inside them carries a sunT worked out from that same `now`.